Field positions that callers derive from a table's definition are recomputed on every construction of a parties or subledger accessor. Only the ledger's current glm columns are cached per definition, through their own ad hoc serial check. I want a general way to work such positions out once per definition, and again only when the catalogue hands out a new definition. A copy of the same definition should not force recomputation. The engine test should pin this down.

Today, GlmColumns::current keeps a thread_local optional keyed by glm.lookups->serial and rebuilds when the serial moves. Parties and SubledgerRows compute their Layout in the constructor body through the Table's fieldIndex every time they are built. I am folding the serial check into one helper, db::perDefinition. It takes a TableInfo and a function of it and returns a shared pointer to the kept result, so the two layouts become shared_ptr<const Layout>. GlmColumns::current shrinks to a single call. SubledgerRows builds its key from table.definition.primaryKey inside the function, so it reads the definition it is handed rather than the Table.

The test extends FieldsAreFoundByNameInAnyCase. For info, its copy and the changed definition, each lookups->keyFields entry must equal fieldIndex of the matching primary-key field. Then a counting function is run over info, copy, changed, info again and remade. It must return position 0, 0, 7, 0, 7 with 1, 1, 2, 3, 4 runs. This pins down several things: a copy reuses the result, a new definition recomputes, and returning to an older definition recomputes, since only the latest is kept, as the thread_local was. The remade catalogue entry counts as new. The counts assume one thread and no earlier perDefinition call for this function type in the test.